In the extended chord vocabulary, the decoder sometimes names a sixth or seventh chord when the added note barely sounds. A melody's passing note on one beat can be enough to turn a plain C major into C:maj7. When decoding in context, I want a four-note chord named only if its added note is present across the whole segment, with strength comparable to the triad's tones. Otherwise the segment should carry the plain triad on the same root and bass. Nothing should change when this check is off.

Today getResult() takes each Viterbi segment's iState straight from the path and looks up publicChords[decoded] and averages[decoded] for it. Emission scores chords frame by frame. A seventh can therefore win on the strength of a few frames where the added note is loud, and the label then covers the whole segment. By the time getResult() runs, the treble chroma is no longer at hand. process() receives the CTimeSeries chroma, but I have no grounds to assume it outlives the call, so I need to keep my own copy.

In process(), when m_fAddedNoteThreshold is above zero, I copy 12 treble values per frame, starting at trebleOffset, into m_TrebleChroma. When the threshold is zero the vector stays empty, so the default path costs nothing. In checkedState(), for a chord with four pitch classes, I sum the treble values of the first three pitch classes and of the fourth over the segment's frames. I keep the added note when added >= threshold * triad / 3, which compares mean against mean. If it falls short, I search the dictionary for a three-pitch-class chord with the same bass semitones and the same first three chroma indices, and return that. If none exists, or the chord does not have exactly four tones, or the segment runs past the stored data or is empty, I keep the original state. This assumes the dictionary lists a chord's pitch classes root-first with the added note last; that is worth checking against the chord definitions. I rejected changing emission or transition scores because that would alter the whole path and interact with the key-context weights. The problem is about naming a segment, so the fix belongs where the segment is named.

The averages and the sorted alternatives are indexed by decoded, so once I replace decoded, the reported probability follows the triad. The alternatives list still ranks all states as before. The header needs setAddedNoteCheck, the threshold member, the treble buffer and the checkedState declaration. CLumo needs SetAddedNoteCheck, which it passes on when it builds the mapper. The analysis core turns the check on at 0.5 only when deciding in context.

A test should build sixty frames of C major with B as loud as C, followed by an A minor seventh progression with G as loud as its triad's tones. The design's names are C:maj7 and A:min7. Both should survive thresholds of 0.5 and 1.0, since equal strength passes. At 1.5 both should become C:maj and A:min.